On the customer needs page, the per-task minutes labels and the total minutes label show "0" when the current client has no needs row at all. That makes a client with nothing recorded look the same as one whose needs were entered as zero minutes, which is misleading to staff reading the page. When there is no needs data, these labels should be blank. Real values, including an actual zero, should still be shown as whole numbers.

In buildNeedsPage each task's minutes label and the total label are bound through rw::bindLabel to fields of the needs dataset, each with its own inline lambda that returns QString::number(f.asInteger()). When the client has no needs row, the field is probably null, asInteger() probably yields 0, and so every label shows "0". The fix is to check f.isNull() before formatting and return an empty QString in that case. The same formatting is needed in two places, the per-task loop and the TotalMins label, so I'll pull it into one free function, minutesText, in the file's existing anonymous helper area next to makeCaption and isEditing. Both bindLabel calls then pass it in place of the duplicated lambdas, so they can't drift apart later.

I'm handling this in the formatter rather than hiding the labels or special-casing an empty dataset. The null check also covers a row whose single field is null, and it keeps the layout stable. I still need to confirm that a missing needs row really does show up as null fields through the dataset's Field API and not as default zeros. If it doesn't, this check won't be enough. A test should load a client without needs and expect empty text on every minutes label and the total. It should also load one with a recorded 0 and expect "0", and one with real values and expect them as whole numbers.